Reading a file with a line of tens of megabytes is slow. The buffer that gathers such a line is written a page at a time, so the kernel takes a fault every four kilobytes. Such long lines should fill in with far fewer faults, so very long report lines load faster.

In LineReader::next, when a line spans past the current chunk, I already reserve m_carry once. The reserve is sized to the rest of the file from line.offset, capped at half of qsizetype's max, so the line is appended without being moved over and over. That memory comes from the ordinary allocator, though. Each small page is faulted in as append writes into it, and on a line of many megabytes that is a great many faults. The run allocator in LargeMemory can't hold the bytes of a QByteArray. Instead I advise the untouched tail of the reserved buffer, from data() + size() for capacity() - size() bytes, using the new LargeMemory::advise. It only hands the whole aligned huge pages inside that range to madvise, and it does nothing where MADV_HUGEPAGE isn't available.

Edge cases are a reserve smaller than a huge page, or an unaligned start. In the first, advise computes an empty range and does nothing; in the second, it rounds the start up to the next huge page and advises only the whole huge pages after it. The advice changes no contents, so a test should only check that very long lines, longer than the chunk, still come back byte for byte and with the right offsets. Timing is a matter for profiling, not a unit test.